In quiet mode, every line the converter prints makes the console reporter erase its progress status line, even when the line itself is suppressed. The status line flickers or disappears for no visible output. It should stay put unless something is actually printed or the processing stage changes.

Right now OnLineAppended updates status_ when ProcessOfHeading reports a nonzero stage, then always calls ClearStatus, prints the line only if !quiet_ or the line is an error, and flushes unconditionally. In quiet mode, most lines are swallowed, yet each one still wipes the status line. That is the churn. It probably gets redrawn somewhere further down. I'm keeping process out of the if-initializer so it stays in scope, and computing a print flag from the same condition. If nothing is printed and the line isn't a stage heading, I return early and leave the status untouched.

A heading still clears and refreshes even when quiet, because status_ changed. Errors in quiet mode still print and go on to the message path. I'm also moving the flush inside the print branch, since there is nothing to flush otherwise. ClearStatus and the redraw logic need a look to confirm they pair up correctly when a heading is suppressed. A test should show that a quiet non-error, non-heading line writes nothing to out_. It should also check that quiet headings update the status and that errors still print.